The map gives no way to tell which hex is which castle or city. A player also cannot see how many victory points a place is worth when it changes hands. The side panel shows terms such as 采配, 戦闘修正, 士気, 行動ポイント, 援軍待機 and 野戦築城 with nothing to say what they mean.

What is wanted is a way, from the map's menu, to turn castle names on over the map. Each name should carry the points its hex moves (one for a city, two for a large city, nothing for a port), drawn in the owner's colour. Each panel term should get a one-line tooltip that explains it.

Today the view draws the map and then paints overlays on top in PaintOverView, such as the green dots on corps that can still act. The castles only live in game data: a name, a hex and an owner. Nothing on screen ties a hex to a name or to the points it carries. The side-panel labels are plain QLabels made in CreateSidePanel, and none of them has a tooltip. So the information is there and only needs to be shown.

I will add a checkable 城名 action to PopupMenu1. Toggling it only calls Image5->update(). I will paint the names in PaintOverView and not into the map image, so turning them off brings back exactly the plain view and the map bitmap never needs a redraw. I will build the text in a free function, CastleLabel, next to CanStillAct, so it can be tested without any pixels. It gives the bare name when the hex is not on the map. Otherwise it adds " 1" for terrains 8 and 9, " 2" for 10 and 11, and nothing for any other terrain. The tooltips come from TermTip, a small table from term to explanation, and each label passes its text to it. Words not in the table get an empty tooltip, so the slash and value labels stay quiet.

Edge cases: the loop must stay within both CastleCounter and kCastleSlots. It should skip castles whose hex is off the map and boxes that do not meet the view. It should draw nothing when GameState is 0. Each label gets a black one-pixel outline so it reads on any terrain. The colour is red for owner 1 and blue for everyone else. The text sits under the middle of the hex, near its lower edge, where the counters leave room. The screenshot tool also needs a castle-names shot, taken with the option on and then switched back off.

The test should put one castle on each terrain kind in turn, check its label, and then restore the terrain. Then it grabs 京 at (2, 5) with the option off and on. The two images must differ, and blue text pixels must appear on a row just under the hex. Switching the option off must give back the plain image exactly. Last, specific panel labels must carry their exact tooltip text, and label 1 must have none.